Several test files each carry their own way of reading a saved file back as bytes. Some use an ifstream/ostringstream helper and some use QFile, so the same small job is written out again and again. The tests should share one byte-exact reader that returns empty when the file cannot be read, so they compare saved output the same way.

In this test file, a local contents() opens the path as a binary ifstream and streams rdbuf into an ostringstream. saved() calls it after OnSaveDocument. Another test file defines the same function, and other fixtures use QFile::readAll instead, returning an empty string or QByteArray when the open fails. The shared test helpers already offer writeFile with plain std::fopen. So I add a matching readFile next to it: open with "rb", read in blocks, and return {} when the open fails. That keeps the "empty when unreadable" behaviour the QFile copies had and avoids pulling Qt into the helpers.

Here saved() switches to readFile, and contents() goes away along with the <fstream> and <sstream> includes. The other copy goes the same way. The CLI tests' readAll wraps readFile in QByteArray::fromStdString. Existing tests that compare saved documents byte for byte should still pass unchanged, and that is the check that readFile is exact.